The desktop's miss sound and GNOME's sound settings are built straight into the game. That ties the executable to libcanberra and GIO and loads them at every start, even for a player who never misses or whose desktop has no such sound. I want both reached through a separate, optional sound module. The game should look for it beside the executable and where the package installs it, and still run when it is missing, leaving misses to the toolkit's beep. A test beeper must still be able to supply its own sound and settings.

Right now DesktopBeeper carries its own nested SoundSettings class, built on GIO. It looks up the org.gnome.desktop.sound schema through the default schema source, because g_settings_new aborts on a missing schema. If the schema has both keys, it makes a GSettings object, connects to "changed", and reads event-sounds and theme-name into two public members. The public constructor makes a CanberraSound outright. The file has to include gio/gio.h before anything from Qt, because GIO names a struct member `signals`. All of this puts GIO and libcanberra into the game itself, not into something it can do without.

My plan is to move both desktop-specific pieces out behind the module's interface. DesktopBeeper will use SoundSettings only as an abstract type from its own header, with areEventSoundsOn() and themeName() as calls instead of fields. The GSettings code can live on as GnomeSoundSettings inside the module, and the test already uses that name. The public constructor will ask the module for the sound through makeDesktopSound and for the settings through makeDesktopSoundSettings. This file then needs only SoundModule.h, so the GIO include and its ordering note go away.

The test constructor's shape suggests taking a ready-made settings object, but I am passing a maker instead, a std::function called at the first beep. The settings must still be made lazily. The GSettings watch, and any bus traffic that comes with it, is meant to start at the first miss and not when the window opens. The ToolkitEnvironment comments count on "watched from the first beep on." A maker keeps that timing for both the real module and the tests. In the header, makeSettings is declared before settings and thread, and the initializer list follows that order.

Edge cases. If the module is missing, or one of its makers is missing or renamed, every miss should fall to the toolkit's beep. I still need to check what makeDesktopSound and makeDesktopSoundSettings return in that case. A null settings pointer would crash at settings->areEventSoundsOn(), so the settings maker should probably always hand back something, defaulting to sounds on with an empty theme. A sound that never starts then lets the existing late/fallback path beep instead. A schema without the keys should keep those same defaults, as the current class does. When QT_NO_GLIB is set, the settings first read still hold for the whole game. I have to keep that caveat with the moved class.

Other work follows from this. The build has to produce the module as a shared library, and the game must stop linking GIO and libcanberra directly. The module has to export the makers under the names the game resolves, SoundMakerName and SoundSettingsMakerName. soundModuleCandidates must give the folder beside the executable first. For an executable in /usr/games, the second candidate must be /usr/lib/games/selvarin/ plus the module's file name. Packaging has to install the module there. The test build needs SELVARIN_SOUND_MODULE_PATH and SELVARIN_GAME_PATH defined.

For tests, ScriptedBeeper passes a GnomeSoundSettings maker, so the existing settings-following test keeps working with the code in its new place. A new test loads the built module with QLibrary and resolves both makers. It checks that fresh test settings report event sounds on and that the sound maker returns an object, which catches a renamed export. Another test pins down the two candidate paths. I want the loaded game's actual path checked by the packaging tests instead.